Loading a cast file stops with "line N is longer than 1048576 characters" whenever a single line runs past 1 MiB. The reader should no longer enforce that fixed per-line cap, so long lines are judged by their content rather than rejected outright by length.

The ReadSb911 failure table has an entry, "a line of zeros over 1 MiB", that appends 3 MiB of NUL bytes after two good scans. It expects the load to stop at line 3 with the length message, keeping the 2 scans read before it. That entry exists only because the reader caps line length at 1 MiB. Once the cap is gone, the error text it pins can no longer be produced, so the entry has to go rather than be reworded. The other entries stay as they are: the Ctrl-Z, "nan", and first-line value-count cases.

The reader code that holds the cap, and its limit constant, need to change alongside this. I still need to check how the reader treats a long run of NUL bytes once the cap is removed. It probably stops on some other error, or reads it as data, and if that outcome matters it deserves its own test. That test should not measure line length. It should state what the content does.